When the write-back walk stops part-way, it can leave a guard folder it made owned by root with mode 0700, which locks the real owner out. It also enters, and gives the source's metadata to, guard folders or links it cannot show are its own. Folders the walk makes should get their owner at once. Existing ones should be adopted only when provably the mirror's.

Today enter_dir opens the guard's folder and pushes it straight away. It records the entry as MIRROR_DIR with no identity. Only later, when the walk leaves the level, does the folder get its owner and mode. A walk killed in between leaves a root-owned 0700 folder behind. Any folder already sitting at that name, even one swapped in, is entered and taken over. I want a check that recognises a folder as one a walk just made: root:root, mode 0700, and empty. Such a folder gets fchown and fchmod at once. Any other folder is entered only if the mirror recorded it by inode, or, when no identity was recorded, only if its owner already matches the source's.

I'll declare both checks in this header. Records also need to carry the identity from now on, so that unproven can compare inodes for folders and links. A test should kill a walk mid-folder and confirm the owner gets in. It should also put a foreign folder in the guard and confirm it comes back as a conflict.